The library header does not say how to open a slot's serial port on Windows. A port opened for overlapped I/O, or left with the default line settings and time-outs, makes Vexan_InitMaster fail with no clear reason. The examples compile only on POSIX. On Windows a narrow EDS path is read as UTF-8, but applications pass their own ANSI-code-page bytes, as they would to fopen, so a name such as "Gerät.eds" is not found. The large-upload spill file sits in a directory that may be shared. It should never follow a link, never write into a file that is not plain or that belongs to another user, and it should be readable by its owner only. The header must document all of this exactly.

Today the VexanPort comment says only that the port is a HANDLE on Windows and a file descriptor on POSIX. That is enough on POSIX, where the examples show the open, cfmakeraw and 115200-baud sequence. It says nothing about what the library expects of a Windows handle. The library reads and writes without an OVERLAPPED structure and reads only the bytes ClearCommError reports, then waits for more in 1 ms steps. A handle opened with FILE_FLAG_OVERLAPPED therefore fails every transfer, and Vexan_InitMaster comes back as VEXAN_NOT_IDENTIFIED or a write-failure code, which says nothing about the real cause. I will spell out the requirements in the header. The port must be opened without the overlapped flag and set to 115200 8N1 with all four flow-control fields FALSE in the DCB. COMMTIMEOUTS must make a read return at once with whatever is waiting. A write time-out that cuts a write short ends the call with VEXAN_SHORT_WRITE or VEXAN_WRITE_FAILED. I will point the header at a Windows example that opens a port this way.

The examples each carry their own open/termios block, so none of them builds on Windows. Instead of adding a second copy to each, I am moving the open and close into a small shared helper behind port.h, with a POSIX and a Win32 version. The examples then just call Vexan_InitMaster with a VexanPort. That keeps the Windows recipe the header describes in one place.

The EDS path is the larger behavioural change. TakeEdsPath currently produces a std::string: UTF-8 from a narrow argument, or a wide argument converted to UTF-8. On Windows that makes a narrow path mean UTF-8. An application that builds the name the way fopen takes it, in the ANSI code page, passes 0xE4 for ä, and the library cannot open that file. A test helper already had to work around this. I will carry a platform::FilePath instead of std::string through TakeEdsPath, ConfigureNodeFromEds and the stored load job. A narrow argument keeps its bytes and goes through the ANSI file interface on Windows. A wide argument is opened through the wide interface on Windows and as UTF-8 on POSIX. POSIX behaviour for narrow paths does not change. The VEXAN_EDS_MAX_PATH refusal and the two-non-zero-bytes rule stay as they are.

The spill file for large SDO uploads lives in a directory that may be shared, and its name is predictable from slot, node and object. At present the header promises only that the file stays after the call and after shut-down and is overwritten by the next large upload. I want the upload to refuse, with VEXAN_NOT_STORED, whenever the name is a symbolic link (any reparse point on Windows), is not a plain file, or is an existing file owned by another user. In those cases it leaves the name and whatever it points to untouched. The file must end up owner-only. On POSIX that means mode 0600, even when the file already existed with wider permissions. On Windows a new file gets a protected access list naming only its owner. Vexan_SDOReadFile must apply the same checks and answer VEXAN_NOTHING_TO_READ for a link or a file that is not plain. The header's return-code text has to say so.

Edge cases I need to get right: a wide path that does not convert still gives VEXAN_EDS_FILE. On Windows, a name that the ANSI code page cannot spell simply has no narrow form. On POSIX, a file planted by another user can only be made as the superuser.

For tests, NarrowAndWidePathsConfigureTheSameNode should loop over names such as "Gerät.eds" and a name containing é and €. Each file is created through fopen with the system's narrow form of the name, through a NarrowNameOf helper. The test then asserts that loading by the narrow path and by the wide path sends the same frames. For the spill file, a GiveToAnotherUser helper lets a test plant a foreign-owned file and expect VEXAN_NOT_STORED, and skip where the process cannot. Further tests should plant a symlink and a non-plain file, expect the same refusal, and check that the link target is unchanged.